Several test files each define their own small helper that fills in a Parameter from a name, a start value, bounds and a scale. Some other tests build Parameter structs field by field instead. The copies have drifted apart: they take different argument types, some have default bounds and some do not, and one takes an "estimated" flag. Tests should share one way to state a test parameter, with unbounded linear defaults, so that adding or changing a parameter field means editing one place rather than many.

In this objective test, a file-local `param(const char*, value, lower, upper, scale)` fills a Parameter. It has no defaults, so every call spells out all five arguments, including the unit-sigma case that passes `-INFINITY, INFINITY, Scale::kLin`. The problem-builder test has its own `param` with defaults. The fit test has a `parameter` with no default bounds. The shared test-problems source has an anonymous `parameter` that takes `estimated`. Several model tests set name and value by hand. All of these build the same struct in slightly different ways.

I am adding one `parameter(name, value, lower, upper, scale)` to the testing namespace, declared in the shared test-problems header. Lower and upper default to minus and plus infinity through a `kInfinity` constant, and scale defaults to linear. Each test then pulls it in with `using testing::parameter;`. I am dropping the `estimated` argument rather than folding it into the signature: only `k4` uses it, and setting `estimated = false` on the returned struct is clearer than a sixth positional argument. For the hand-built parameters, the old code left bounds and scale at the struct defaults. The new helper sets them to infinities and linear explicitly, so I still need to check that Parameter's own defaults match. The call sites in this file keep all their current arguments, so their meaning does not change.

Tests need no new assertions. The existing objective, builder and fit tests should pass unchanged with the same values, and that shows the shared helper builds the same parameters the local copies did.